Found-file rows in the results list do not say where each file lives. The row should show the file's folder after its size. That folder should start with the name of the searched place it sits under, followed by the folders below it, not the full absolute path. This lets the user tell apart files of the same name found in different places.

Today this file builds a result row's text and its tooltip from the full path. It also offers a name field through ResultRowNameField. There is nothing that gives a folder column. The model is gaining a folder role and a size role, and it now keeps the folders the search ran in, set by BeginSearch and cleared by Clear. So I need a helper that takes a found path and those searched folders and returns the display text. I split the path with SplitPath to get its folder. Then I pick the longest searched place that equals that folder or is a parent of it. Picking the longest matters when searched places nest.

The edge cases are mostly about slashes. I trim trailing slashes from each place but keep a lone "/". Without that, a place given as "/home/a/" would never match files directly in "/home/a", and the root would never match. When no place holds the file, I show the full folder. When the matching root has no file name, as with "/", I show the root itself. Tests should pin down nested places, prefix lookalikes, a trailing slash, the root, and a file found directly in a searched folder.